The stitch tool's row-in-progress state (its click count and the offered next-press points) is held in the editor's shared render flags. The editor and session therefore reach into stitch internals on Escape, on tool change and on document replacement. That state should belong to the tool, with Escape, document replacement and snapping still behaving the same.

Today TRenderFlags carries FStitchingCount and FStitchIntersections. TStitchTool only reaches them through accessor wrappers. TEditor::chooseTool clears the intersections. escapeKeyDown zeroes both, once in the select-tool branch and once in its own branch before deselecting. TAppSession::documentReplaced resets them too, and pickScene points the snap scene at the vector. So the editor knows stitch details it should not.

I'll move both into TStitchTool as count_ and candidates_ and give TTool three generic hooks. stepBack lets Escape end a tool gesture after the points are cleared and before the selection is emptied, and returns true when it did something. documentReplaced lets a tool drop state tied to the old document. snapCandidates exposes snap points, or null. The editor forwards documentReplaced to every tool in tools_, not just the active one. The chooseTool clear can go because enter and leave already reset the row. In the select-tool Escape branch, clearing the stitch row looks redundant because leave resets it when the tool is switched, but that is worth a check.

The existing Escape test should now read tool().candidates(). It must still show that the first Escape ends the row but keeps sbStitch active, and that a click on an offered point afterwards places no hole.